The document view's windows reach the main window's link commands, context jumps and the link assistant through one main-window route that the main window registers in a process-wide slot when it hands out its roles. Until that happens, and after it is taken back, these calls silently go nowhere. The link assistant is also reached only by going through the main window. The calls should instead go to the main-window role and the assistant that the calling window was actually handed. With nothing handed, they should do nothing. The test slots that watch these calls must keep working as they do now.

Today neighbours keeps a static host::RoleRef<NeighbourRole> behind mainRole(). frmMain::handRoles fills and clears it through setMainWindowRole. DoCommandHotspot, Doc_GoContext and ShowLinks each check the test slot in outlets() first, then fall back to whatever role is stored there. ShowLinks goes through NeighbourRole::ShowLinksInAssistant, which is frmMain forwarding to m_OngletWnd. This hidden global is the problem. A caller cannot tell which main window it reaches, or whether it reaches one at all, and that depends on when handRoles ran. The rest of handRoles already hands roles directly through makeWith, so this global is the odd one out.

I'll pass the target explicitly instead. DoCommandHotspot and Doc_GoContext take a NeighbourRole* and ShowLinks takes a frmOnglet*. A nullptr means nowhere: DoCommandHotspot returns false, and the other two do nothing. That keeps the current behaviour when no main window is around. The test slots still win over the pointer. ShowLinks calls frmOnglet::DisplayList directly, which needs only a forward declaration in the header and the frmonglet.h include in the source file.

frmMain::ShowLinksInAssistant now calls neighbours::ShowLinks(m_OngletWnd, ...), so a test can still watch those links. MainLinkActions::showLinks must stop calling neighbours directly, or it would have no assistant to pass, and goes through win.ShowLinksInAssistant instead. The setMainWindowRole call leaves handRoles. Every other caller of these functions needs a look so it passes the role it holds. A test should pin down that the article view's command links reach DoCommandHotspot with the whole command at lengths such as 63, 64, 100 and 1000, uncut. It should also check that a place elsewhere reaches Doc_GoContext as a scrolling jump, and that both report handled.